The Qt window program ignores its command-line arguments. Started with files, or with a `--gpx` option, it does nothing with them, and a second start opens a second window. Users opening files from a file manager expect them to be converted like a drop, with `--gpx` honoured. They expect an unknown option to print usage and fail, and a second start to hand its files to the window already running, or bring it to the front.

Today main builds the QApplication, sets the icon and quit-on-last-window behaviour, creates a Navy, calls Load and runs the event loop; the arguments never reach anything. The parsing already exists in the shared logic as ParseLaunchArguments, taking the argument strings and the current folder, so I only have to feed it application.arguments() minus the program name. Qt has stripped its own options by then. An unknown option should print the usage text to stderr and end with status 2 before any window or instance check. The Win32 shell gets the same Open and BringToFront, so both front ends behave alike.

For the single instance, I first try SendToRunning; if an existing window takes the request, this process exits with 0. Otherwise I start a listener whose callback forwards handed requests to the window. The window pointer is null until Navy exists, and requests only arrive from the event loop, so the callback can hold a captured pointer set after construction. If Listen fails, another start probably won the name between my send and my listen, so I try sending once more. After Load, I call Open only when there are paths. An empty request is the "come to the front" case, which the core probably handles through the new BringToFront port. Tests should cover Open and OpenGpx arriving while a conversion runs, and the unknown-option text.